The disabled test that checks the device position equals the silent sink's position less the latency decides whether the machine is too busy by timing the whole 3 s sampling loop. That misses short stalls that disturb the sound callbacks but barely move the total. It may also skip runs that were only slightly slow overall. The busy check should react to the real cause of bad samples: this thread being held up during a single wait.

Right now the test samples 60 times with a 50 ms sleep between samples. It skips with a "BUSY" message if the whole run took more than 4.5 s from start. A total runtime is the wrong measure. One stall of a few hundred milliseconds puts a gap in the callbacks, and the position follows that gap, yet the total can stay under 4.5 s and the assertion on lag then fails for no real reason. Steady small overruns that do no harm can add up past the limit and skip a valid run. What matters is whether any single wait was held far past its 50 ms, since a thread kept waiting means the audio callback probably was too.

So I track the largest interval between consecutive loop iterations. I keep the previous `now` and fold `now - previous` into `longestWait` with std::max, which needs <algorithm>. I skip if that is over 150 ms, three times the nominal sleep. `previous` starts at 0, and `now` is measured from `start`, so the first interval also counts any delay before the first sample. I record this on every iteration, including those where the device still reads 0 and `continue` runs. A stall before the device sound starts matters less, but it is cheap to include. The check stays before the sample-count assertion, so a busy run skips instead of failing there. The skip message reports the longest wait in ms.